In `Vincula`, the check that rejects an empty e-commerce address crams the condition and the throw onto one long line. Nearby code puts the statement on its own line, so this one stands out and goes past the line length the project seems to use. It should match the surrounding style and read more easily, with no change in behaviour.

Right now `ConectorMagentoSoap::Vincula` trims `FEnderECommerce` and, if the result is empty, throws `net::HttpError` with `plataformas::MensagemEnderecoVazio()`. All of that is written as one statement on the same line as the `if`. A few lines further down, the proxy check splits its condition and its `cliente.SetProxy` call across two lines. So this function already mixes two layouts, and the single-line one is probably over the column limit the formatter enforces.

I want formatting only. I'll break the `if` so the throw sits on its own indented line, the same way the proxy branch does. I'm not adding braces, because the proxy branch doesn't use them either and adding them would just bring in a third style. The condition, the exception type and the message call stay exactly as they are. No test needs to change. The existing behaviour still holds: an empty or whitespace-only address makes `Vincula` throw before any `net::HttpClient` is built.